The application delegate's unit tests repeat what the real-desktop end-to-end tests already drive: the first-launch agreement, bootstrap and tray sampling, and the heatmap default. They also keep private copies of machine fakes (tick source, core layout, bundle reader) that other test suites redefine too. The file should keep only what a desktop run cannot bring about, say so at the top, and share the machine fakes with the other suites. Then each behaviour has one home, and the fakes cannot drift apart.

The delegate test file starts by saying it covers the launch states (agreement, setup, running) and then the running wiring of all eight managers. It has tests for a first launch that shows only the agreement and ends on Quit or close. It has a bootstrap test that checks the stored switches and the tray heatmap drawn from sampled cores, and a separate test that the heatmap default never overrides a stored choice. To support these it carries `expectNothingRunning`, `expectRunning`, a `click` helper, and its own `SteadyTicks`, `TwoPerformanceCores` and `NoBundles` classes. The popover world defines its own four-CPU `SteadyTicks` and `FixedCores`, and the throttled-now test has yet another `NoBundles`. These are three copies of the same idea, and they already disagree on details.

The desktop end-to-end suites click through the agreement, onboarding, the tray and the popover focus flow on a real desktop, so most of these unit tests check the same things twice. The focus popover suite is the one the popover tests point to. I still need to confirm that the first-launch agreement and the tray heatmap sampling are really covered there before I drop them here. What a desktop cannot stage stays in this file: accepting the agreement after an earlier setup, tray switches that cannot work (no notification server, an autostart entry that needs writing), a helper that never answers at Quit, and running with no tray at all. The header comment should say this, so a later reader knows why the file is narrow.

I want one shared header for the machine fakes, `tests/shell/scripted_machine.h`. It holds the four-CPU `SteadyTicks`, `FixedCores` and `NoBundles`, and the popover world, the throttled-now test and this file all include it. The delegate fixture then uses `testing::SteadyTicks ticks{4}`, `testing::FixedCores` and `testing::NoBundles`. This changes the core layout from two performance cores to two plus two efficiency cores. No assertion that stays in this file depends on the layout, since the usage checks leave with the bootstrap test. Once `expectRunning` and `expectNothingRunning` are gone, nothing reads `ticks.step` anymore, so the field that depended on that shape can go too.

The heatmap default test has one part worth keeping: the default is never written to settings, so it cannot override a later choice. That fits inside the tray menu test. Before toggling, I assert `hasStoredValue("showHeatmapInMenuBar")` is false. After toggling off, I reset the delegate, relaunch, and check the value is still false. The agreement test keeps its one scenario, but the `click` helper goes away. I inline a null-checked lookup of `agreeButton`, then assert bootstrapped, exactly one status item made, and no agreement or onboarding window left.

The file reads move to `folder.read`, which returns the contents as a string. This drops the `<fstream>` include, the `ifstream` plus `getline` block and the two `ifstream` plus `istreambuf_iterator` blocks. The autostart check becomes a prefix check on the copied entry. The Exec-line checks, the quoted path and the doubled per-cent signs stay, and the contents still print in the failure message. I drop the exact "nothing will be shown" wording check but keep asserting that the message box appears and that the no-server item shows and hides. This way the test pins the behaviour rather than the copy.

In the other suites, the popover test loses the Focus Now/Release test, which becomes a check that rows are marked and frozen, and the Quit-with-focus test. The `terminatedAfter` hook in the popover world goes with them, becoming a no-op. The throttled-now "release all ends focus mode" half goes too, leaving the helper-refuses case. Whatever remains must still build against the shared header without duplicate class definitions.